The DNV report command-line tool has untidy and incomplete error output. When a case's calculation stops, the stop message can appear twice: once as a "Message:" line and again just before "no report written". Input values outside their limits are never mentioned, although the other command-line paths now list them. Qt's own notes, such as font substitutions or a missing runtime folder, also land on stderr. The tool should refuse a report whenever the case was not calculated, explain why once, and leave stderr carrying only its own messages, so scripts and users can trust what it prints.

Today main loads the case and prints every collected warning as "Message: …". If st.run.lastRunCompleted is false, it then prints st.run.calcMessage followed by "no report written" and returns 1. A stopped run probably also pushes its calcMessage into nt.warnings as the last entry, so the same text shows up twice. Nothing reports out-of-limit inputs. And once QGuiApplication starts, especially on the offscreen platform we force when there is no display, Qt writes its own notes to stderr, mixed in with ours.

For the duplicate, I drop the last warning only when the run did not complete and that entry equals calcMessage. The stopped run's message is then told once, as the refusal. After the warnings I print each field outside its limits with violationTexts(st.dc, st.decimalSep()), prefixed by kInputOutOfLimits. That matches the line the case commands already emit, so every tool words it the same way. The refusal itself moves to the shared reportRefusal(st), which returns an optional text. It should cover "not calculated" in the same sense the verdict uses, not only a stopped run, so the GUI and CLI report paths decide alike. I still need to check that its text includes whatever "no report written" wording we want to keep. I could keep the inline lastRunCompleted check, but then this tool would drift from the verdict logic.

For Qt I install a message handler that discards everything, before QGuiApplication is constructed. Filtering by message type is possible, but any Qt output is noise for this tool, and real PDF failures come back through pdfError, which we print ourselves. The header comment on exit status and stderr needs updating to match.

Edge cases: a run that stopped with no warnings, or whose last warning differs from calcMessage, must keep all of its warnings. Violations are printed even when the report is then refused. Tests should pin down three things: a stopped case prints its stop message exactly once, exits 1 and writes no file; an out-of-limit field produces the prefixed line; and a successful run in offscreen mode leaves stderr empty apart from our own messages.